When the file name being packed or unpacked is not valid UTF-8, the archive progress window shows it garbled. It should show a readable form of the name, matching how the unzip dialog and the folder tree now show such paths, so users can follow progress on those files.

TFrmWaitZip::progress takes the current entry name as a QString and hands it straight to fontMetrics().elidedText before setting m_name. A name whose bytes are not valid UTF-8 gets carried through the QString in whatever lossless form the project keeps it in. Displayed as-is, that form looks like noise. The unzip dialog and the shell tree are moving to pathbytes::display for everything they put on screen, so the wait window needs the same treatment.

I'll convert only at the display point. I'll run pathbytes::display on the name before eliding, so the width calculation measures what actually appears on screen. The name parameter itself stays untouched, and callers keep passing the raw path. Converting earlier, in the callers, would risk the display form leaking into the real file operations. Valid UTF-8 names should come through unchanged. A test should feed progress a name with an invalid byte and check that the label text matches the elided display form, not the raw string.